Two quotation bugs need fixing. First, when an absolute-volume change is declared on the sell side, a "lowered" flag that the buy side set earlier in the same declare run gets wiped out. Second, a query-reload import that finishes more than once re-runs the reminder and ends the query a second time. Each should happen once and stay correct.

In declare(), the absolute-volume branch assigns lowered = side == 0 && p.price < *confirmedPrice. That expression is false whenever side isn't 0, so it probably overwrites a value the buy side already set if lowered lives outside a per-side loop. I want only side 0 to write lowered, so I'll guard the assignment with if (side == 0) and leave other sides untouched. I still need to check where lowered is declared and initialised, to be sure it starts false and is read after the loop. The relative-volume branch stays as it is.

In importFinished(), every QueryReload completion calls reminder() and endQuery(). A duplicate or late completion repeats them. I'll only run them when d_->queryPending is set, and clear the flag before idle() so nothing re-enters. Where the query starts, the code probably has to set queryPending, so I need to look there. Tests should cover a buy-side lowered price followed by a sell-side absolute change keeping lowered true, and a second QueryReload completion not calling endQuery again.